When the tool closes while a clock set or TCP disconnect is still running in the background, that command keeps going on its own thread. It still reads the settings and holds sockets while the process tears down. On exit, these commands should be stopped and allowed to finish cleanly, within a bounded wait, before shutdown continues.

Right now Run() returns from the dialog's exec() and goes straight to ReleaseDeviceTable(). StartDeviceCommand detaches a thread for SetClock or DisconnectTcp, and that thread may still be sending and receiving. It reads settings such as RecvDelay_msec and keeps sockets open as teardown starts. I want Run() to ask the running commands to stop and wait for them before releasing the table. A stopped command ends within one receive pause. Per its own comment, that pause is RecvDelay_msec (up to 500 ms) plus 100 ms. So a bound of 5000 ms is generous and only a hung system call would reach it.

A plain abort request isn't enough. The command clears the abort flag as it starts, so a single request made just before that would be lost. WaitForDeviceCommands handles this by calling RequestAbort again every 10 ms while its count of running commands is above zero. Its return value can be ignored at exit. A test should start a SetClock that would otherwise run 1.2 s. It should then check that the wait returns well under that time, that fewer than the full sends went out, and that no sockets remain open.